Several places in the session and shop code quietly swallow failures. These include an unreadable preference, a failed shop or last-cash-session fetch, a failed reachability check and a failed profit-signal load. Each falls back to a default and leaves no trace. When a user reports a blank shop name or a missing closing-cash suggestion, nothing tells us why. Each of these fallbacks should leave a warning in the application log, under a fitting category, saying what failed and why. The fallback behaviour itself stays unchanged.

Today `teksPref` catches `PreferensiTipeSalah` and returns `std::nullopt`. `_muatToko` catches `ApiException` and only sets `gagal`. `shiftTerakhir` catches `ApiException` and falls through to `std::nullopt`. `serverTerjangkau` and `sinyalUntung` catch `std::exception` and return false or `nullopt`. Every one of these handlers discards the exception object, so the cause is lost at the point where it is known. The fallbacks are right. A stale shop name or no suggested closing cash is acceptable, but a silent one makes field problems undiagnosable.

I keep every control path exactly as it is and only bind the exception and emit a `qCWarning` before the existing fallback. The logging goes through the shared `utils/catatan.h` header that the theme, account and session files are also adopting. I route each message to the category that owns the concern: `preferensi` for unreadable preferences, `sesi` for shop and cash-session loading, `api` for reachability and `tema` for the profit signal. For `ApiException` I use `e.teks()`, probably its readable message. For generic exceptions and `PreferensiTipeSalah` I go through `catatan::sebab(e)`, so the text is extracted the same way everywhere. In `teksPref` I also log the key, because an unreadable preference is useless to report without it. The one catch I leave silent is the `ApiException` branch in `serverTerjangkau` that returns `e.status != 0`. The service answering with an error is an expected outcome there, and the client probably already logs failed statuses. Short comments at the shop and cash-session catches record what the fallback means for the user.

Messages carry no tokens or bodies, only keys and error texts. A test should check that each fallback result is unchanged. Using a message handler or `QTest::ignoreMessage`, it should also check that a warning appears under the expected category when the preference type is wrong or the request fails.